When I click Download Totals, the scale-selection dialog still reads "SelectScales" and its OK button says "Upload", so it looks as if I am about to send data instead of reading totals. For the totals command, the dialog should say it reads totals. Upload and every other command should keep their current texts, including after a totals run.

Right now TScalesForm::FormShow always sets ScalesGroup's title to the SaveToScales/SelectScales text and OkButton's text to the SaveToScales/Upload text. The one dialog serves every transfer command, so the totals download borrows the upload wording. I want the caller to pass its own title and OK caption, which FormShow uses when they are non-empty and otherwise falls back to the language-file texts. This keeps a single dialog and doesn't need a subclass or a second form. It also means the translated defaults stay the default path. One edge case: these texts stay on the shared dialog after a totals run. The totals command probably has to clear them when it finishes, or the next upload would still say "Read totals". Who sets and clears them needs a look.

The window test should pin down that order. It finds one scale, cancels the dialog from the totals button, then from the goods upload button. The first should read "Select the scales to read totals from" with "Read totals". The upload that follows should show "SelectScales" and "Upload" again.